Today the "Abertura de Movimento" frame only displays the open collection, and its Simulação and Fechamento buttons just say the feature is coming in a future version. Users need to open a new collection from the frame, with an editable payment date and Salvar/Cancelar. The buttons must stay consistent while editing and must go inert while the closing job runs.

Right now frmAbreMovimento1_ is a generic TFrameConsulta with read-only fields. Alterar and Excluir are hidden. Its Simulação and Fechamento buttons are enabled only when a payment date is set, and both call VersaoFutura. I'm giving the frame its own class, which means its button states depend on three inputs: whether the user is editing, whether a collection is open, and whether the frame is switched on. Spreading that logic through widget code would make it hard to test. So I'm writing it as a pure rule next to BotaoBarraHabilitado. CalculaBotoesAbertura takes those three inputs and returns an EstadoBotoesAbertura that can be compared with ==.

While viewing, Nova Abertura is visible and enabled if the frame is on. Simulação and Fechamento are also visible, but enabled only when the frame is on and a collection is open. Salvar and Cancelar are hidden.

While editing it flips: those three are hidden, Salvar and Cancelar follow the frame's on/off state, and the date field is editable only if the frame is on. The case that matters is the frame switched off during closing, where every visible button must be disabled.

The test is table-driven over the viewing combinations (open, closed, frame off) and editing with and without an open collection. It compares whole structs so that visibility and enablement are both checked for every button.